At scales below two pixels per point, a gap of about half a point between opaque subviews, or between a subview and its parent's edge, can be painted over, so separators and borders vanish on low-density screens. Such gaps should stay visible there, without changing layout.

Today paintView checks visibility and the clip, then paints the child's contents with only its placement. A child whose device rectangle has fractional edges fills the pixels its edges cover, so at scale one a half-point gap can be painted over. I want the parent to work out, for each subview, the pixels it gives up to keep such gaps. I only do this when half a point is less than one pixel, when the parent's place is a plain translation, and only for children that cover their bounds, using their exact device rectangles. The parent's own edges count too, but only when its bounds start at the origin. Other children get an empty region, and an empty vector means nothing is given up. Doing this in the clip leaves layout and every draw method untouched, which snapping frames would not.

I split the old body into paintVisible and have paintView wrap it when something is given up. Inside canvas save and restore, it resets the world transform, makes the canvas forget its place and intersects the clip with clip_ minus the given-up pixels, both shifted by the canvas offset. paintContents passes each child its entry. A test should check that at scale one a half-point gap between two opaque views keeps its background pixel, and probably that painting at scale two is unchanged.